The interface is hard-wired to Chinese. Qt's own buttons and dialogs are always translated to Chinese, and the command-line tool guesses the language from environment variables on its own. The application should support choosing an interface language, English or Chinese, and use that one choice consistently across the window, Qt's dialogs and the CLI.

Today the benchmark's startup probe calls InstallChineseQtTranslations(app) from app/QtTranslations.h before it builds TfrmMain, and the main program does the same. So Qt's standard buttons are always Chinese, and nothing can switch them back. I am replacing that helper with a core-level InterfaceLanguage::Install that takes a TInterfaceLanguage. Putting it in core rather than app lets the CLI use the same mechanism, so it no longer needs its own ChineseLocale() scan of LC_ALL/LC_MESSAGES/LANG.

In this probe I pass TInterfaceLanguage::Chinese explicitly. That keeps the measured startup the same as before, and it stays independent of the user's saved setting, since the probe uses a temporary config. Besides the call, the include moves to core/InterfaceLanguage.h. The tests should show two things. After installing Chinese, the QMessageBox and QFileDialog buttons read in Chinese. After installing English again, they return to "Cancel" and "&Open", meaning the earlier translators really are removed when the language changes.